The image benchmark timings are measured in wall-clock time. On a shared machine, that time also counts whatever else is running, so results are noisy and hard to compare between runs. The benchmark should report the processor time used by the thread doing the work.

Right now secondsNow reads std::chrono::steady_clock. That is wall time. When secondsPerCall runs batches of at least 10 ms that add up to about 1.5 s and takes the median, any other load on the machine shows up in the medians, so the ours/peer ratios drift. I'll switch secondsNow to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec plus tv_nsec to seconds, which means swapping the chrono include for ctime. I'm choosing thread CPU time over process CPU time because a per-process clock would still count helper threads and other work in the process.

The catch is that this only measures work done on the calling thread. Anything a kernel hands to a thread pool, possibly including OpenCV's own parallelism, would be undercounted. So the comment has to say "single-threaded work only", and the benchmark header has to say it reports processor seconds of the calling thread. I should check that OpenCV really runs single-threaded in this harness.

This clock is POSIX, so portability to other platforms needs checking. Its resolution also needs to be fine enough for 10 ms batches. A test should show that an idle sleep adds almost nothing while a busy loop does add time.